When Setup cannot read the system's device list, the scan correctly answers 11, but the summary text it produces is not pinned down. The wizard's last page could be blank or could read like an ordinary "no device found". The summary should say "Setup failed", give the reason, and say what could not be done. Users need to see that the run failed, not that it found nothing.

Today the engine tests for scan_devices check only the return code. A run where a device matched but is not present returns 14, and a run where the device list cannot be read returns 11. Neither test checks the text that scan_devices writes into its output string, which is what the wizard's last page shows. The test comment already warns that the partial counts (none matched) would read as "no device found". So the failing-scan test must pin the exact message: "Setup failed.", a blank line, "The system's device list could not be obtained.", then "The driver could not be installed or updated successfully." The not-present case should be pinned too, to "Setup completed.\nCompatible devices could not be found.\n", so the two outcomes stay distinct. I'm pinning the full strings, not checking substrings, because the wizard shows the text verbatim.

A matching window test drives both wizards with SetupDiGetClassDevs made to fail. It expects the visible last page to carry the failure text and Finish to exit with 11. The uninstall run ends with "The devices that use the driver could not be removed." instead. Wherever the engine builds these summaries probably still needs a look, so that the read-error path and the install and uninstall wording match these strings.